The "show output folder" action reports an error when the desktop refuses to open the folder, but only when the refusal comes back straight away. Some desktop openers report the failure only after the action has already returned, and then the user gets no message at all. The same error, naming the folder in a "Velora Error" box with no save offer, should appear whether the desktop refuses at once or refuses later.

Right now the test double `ScriptedDialogs` can only be told, through `setOpenUrlResult(false)`, that opening a URL fails synchronously. The test `AFolderTheDesktopCannotOpenIsSaidAndNamed` checks that `actionAppShowOutputFolderExecute` then shows one error box with the caption "Velora Error" and the text "The desktop could not open the folder "…"." A late refusal, where the opener reports failure after the call has returned, is never exercised. The action probably treats the immediate return value as the whole answer, so a later failure is dropped silently. The fix is for the action to also handle a refusal that arrives afterwards. For that, the double needs to model an outcome that is held and refused later, rather than only a boolean.

I'd run the test once per outcome, with `SCOPED_TRACE` to tell the cases apart and `clearRecord()` between them, so both paths share the same assertions. In the late case, the test should pin down that nothing is shown when the action returns, and that `refuseHeldOpens()` releases exactly one held open. After that, the same single message and caption should appear, still with no save offer. The double needs `OpenOutcome` with Refused and RefusedLater, plus `setOpenUrlOutcome`, `refuseHeldOpens` and `clearRecord`. Other tests that use `setOpenUrlResult` probably need a look.